A folder manifest whose maps or lists have been turned into some other JSON type, whether by a hand edit or another program, should not be quietly read as empty. If "entries" is read as empty, every document goes to the model again. If the takedown queue or the owed wiki removals are read as empty, those removals are dropped without ever being sent. Such a manifest should fail to load with a clear message naming the field and the type found. The file must be left untouched. The folder's pass and its retirement should fail rather than carry on.

Today the owed wiki removals are read leniently, and the tests pin that down. A `wiki_removals_owed` that is a string, an object or a number loads as an empty list with a note. A list holding numbers, arrays or objects keeps only its string paths. A later duplicate key of the wrong form empties the list. Nothing in the wrong form ever fails the load. The other maps and lists the manifest keeps are `entries`, `folder_card_hashes` and `pending_takedowns`. Those probably get similar treatment when they turn up as another type, and I need to check the decoder to be sure. Either way, the result is the danger the new test comment names. An empty `entries` makes the pass treat every document as new and send it to the model. An empty queue or owed list loses the removals we still owe.

The fix is to make a type mismatch on any of these four fields an undecodable manifest. It then goes down the existing path for undecodable files: report the error and leave the file alone, with no overwrite. The message follows the existing form, "manifest <path> 解析失敗（不覆寫、直接報錯）: " plus a cause. The cause reads "cannot unmarshal <kind> into field <name>", and the kind is one of number, string, bool, array or object. For a list element the field name gets a "[]" suffix, as in `wiki_removals_owed[]`. I follow that style rather than invent a new wording, so all decoding failures read alike.

I don't make everything strict. A literal `null` for the whole owed list still loads as empty, because that is an absent list, not a wrong one. Paths inside the owed list are still checked leniently. An absolute path, "..", "./", a doubled slash, an empty string, ".", or a string with a NUL is left out and noted, and the rest loads. A `null` element is also skipped and noted, since it is "no path at all" rather than a wrong type. A number, a nested array or an object as an element now fails. With duplicate keys the last one wins. A later list replaces an earlier one. A later value of the wrong type fails the load even if an earlier duplicate was valid. For `entries` I keep the same rule: a valid map followed by `"entries": 1.5` fails.

The lenient test case needs its rows for whole-list wrong types and for non-string elements removed. Its mixed row becomes one that has only a null element. The test's name and comment change so they no longer promise that a wrong form never fails a load. The comment on the everyday test that reads owed removals from the manifest also needs rewording: only unusable paths are left out there, not wrong forms. Callers need to pass the failure through. The folder pass should report it as the folder's failed result. Retirement should wrap it in its "can't read the ledger, retry next round" message and must not mark the folder done or delete the file.

In the manifest unit test I pin down, for each wrong form, three things: the load fails, the message text matches exactly, and the file's bytes are unchanged afterwards. The cases cover each of the four fields against two or more of number, string, bool, array and object. They also cover element-level mismatches in the owed list and wrong-type duplicates following valid values.

One level up, a fixture test saves a real manifest and swaps one key at a time for a wrong type. It then checks that the pass fails with that message and that retirement fails with its prefix. The file must stay byte for byte the same. No extraction may run and no request may reach the worker, which shows that nothing is resent and nothing is taken down.